The backlog benchmark never gets the full drain through. During a drain, Mosquitto silently drops QoS 1 messages for a subscriber that falls too far behind, so the count stalls short of the backlog and the wait runs out the full hour. The drain should arrive complete, with a much shorter worst-case wait.

Right now the benchmark starts `Broker` with only the temporary directory path. It then waits up to 3600 for `sub.count()` to reach `backlog`, which defaults to 100000. A drain publishes faster than any subscriber can keep up for a while. Mosquitto's `max_queued_messages` default of 1000 makes it discard QoS 1 messages once the subscriber is that far behind. The count never reaches the target, and the run only ends when the long timeout expires.

The fix is to give the broker its own config text that lifts the limit: `allow_anonymous true` plus `max_queued_messages 0`. I need to check that `Broker` accepts a second config argument. I also need to confirm that passing it replaces the default config rather than adding to it. That is why I keep `allow_anonymous true`, which the default probably sets already. A comment explains why the override exists. With no loss, a full drain should finish much sooner, so I cut the wait to 1200. A run that still ends short should then report fewer than `backlog` received, not hang for an hour.